The chart command of tarmin-cli only takes a birth place as raw `--lon`/`--lat` values or a `--place` text, and a time zone as a numeric `--zone INDEX` in the range 0–23. This works for the built-in places but is awkward for births abroad: the user has to look up coordinates and work out an index by hand, and a historical or daylight-saving offset cannot be expressed at all. Users want to name a world city with `--city NAME` and give the clock as `--tz auto`, a zone ID or a fixed `+HH:MM` offset, so that charts for births anywhere come out right without manual conversion.

Right now `runChart` parses its options into a `BirthRecord r`. The place is resolved from `lonText`/`latText` (or `--place`) and copied into `r.longitude` and `r.latitude`. The zone comes only from `--zone`, which `cli::readBounded` limits to 0–23 and stores in `r.zoneIndex`. Any option it does not recognise falls through to `usage()`, so there is currently no way to pass a city name or a real-world zone.

I want the world-place and world-clock logic to live in a shared helper, probably something like `cli/WorldArgs.h` with a function `applyWorldOptions`, and not inline in `runChart`. Other commands that build a `BirthRecord` will likely want the same options, and the city lookup needs data from the program folder. So I pass it `programFolder()`, the city and tz strings, and the record to adjust. I call it after the coordinates are set, so a found city can override longitude and latitude. If the helper fails, I return 1 and not the usage code 2. In that case the arguments were parsed correctly but the city or zone could not be resolved, and the helper should print its own message for that.

One edge case is an explicit `--zone` next to `--tz auto`. The helper has to know whether the user chose the zone index or whether it is just the record's default. That is why I track `zoneGiven`, set only when `--zone` is accepted. How the helper weighs that flag against `--tz` is its own business, and I still need to check that it does this sensibly. Empty `city` and `tz` should leave the record untouched, so that existing command lines behave exactly as before. The usage string gets both new options, so a bad argument shows them.

Tests should check four things. A plain `--lon/--lat/--zone` run produces the same output as before. `--city` with a known name changes the coordinates. An unknown city or a malformed `--tz` makes the command exit 1. An unknown flag still gives exit 2 with the updated usage text.